The dispatcher still drops several incoming command words, including "cmd", "jsonCmd", "res", "statusCheckRes" and "binStatus", along with most outgoing replies such as binCmd, jsonStatus and upDevList. Devices therefore cannot be controlled and their answers are ignored. These paths need to work end to end.

Right now the kHandles table maps "binStatus", "cmd", "jsonCmd" and "res" to nullptr, and "statusCheckRes" too, so these requests reach the dispatcher and find no handler. In kSends only "scan" has a function behind it. The handler header lists the session and lists handlers but nothing for control. I'm putting the command handlers in a control unit of their own, the way session and lists handlers live in theirs, and declaring them in this header beside the others. "cmd" and "jsonCmd" probably share one body, since both carry a device command. So both entries can point at handle_jsonCmd and need no separate function.

Filling in the tables is not enough by itself. The dispatcher's udp_reset, udp_status_check and onlinesub_publish hooks have to be installed at startup, or the handlers would call empty functions. The hook-state report should then stop marking them as waiting. New hooks with no backend yet, wifi_state and udpdev_set_scene, need to be listed as not yet built. A test should pin down that "cmd" and "jsonCmd" reach the same handler, and that each send name resolves to a non-null function.